The fit result's post-fit scale map and compared rows are named just "scales" and "rows", unlike their neighbours "chi2_after" and "after". Code that draws a page can easily mistake them for the run's own data. They should read clearly as the state with the new files.

Today `contribution` scales each component by `drawn.fit->scales` when there is a fit, and by `drawn.comparison.data->scales` when there is not. `plot_data` fills `fitted_model` and `fitted_residual` from `drawn.fit->rows`. Both fields hold the state with the new files: `ref_a` narrowed, the factors recomputed, and S(I) as the run would map it. Their bare names hide that. Beside `chi2_after` and `after`, a reader could take them for the run's own scales or rows.

I rename them to `scales_after` and `rows_after` and give each a comment saying what a page draws from it. I prefer a rename to a comment alone because the compiler then flags every use. Whatever code fills `FitResult` still needs a look and an update. Behaviour should not change. A test should pin that components use the post-fit scale when a fit exists and the run's scale otherwise. It should also check that `fitted_model` and `fitted_residual` have one entry per row in `rows_after`.